The JSON token reader carries its own private helper for converting a hex digit character to its value. It uses this helper for \u escapes in quoted strings and for 0x-prefixed numbers. Other parts of the project probably need the same conversion, so keeping a file-local copy invites drift and duplication. Hex digit decoding should come from one shared text utility that the reader uses. Parsing behaviour for escapes and hex numbers must stay exactly as it is.

Today TJsonTokenReader relies on a file-local HexValue(char16_t) in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadQuoted uses it when reading the four digits of a \u escape, failing with "Invalid \\u escape" on a negative result or at end of text. ReadNumber uses it in the loop that consumes digits after the 0x prefix, with the negative result ending the loop. I plan to drop the local function and call a shared text::HexDigitValue from text/HexDigits.h. I am choosing a shared header over keeping the local copy because a local copy in each user is exactly the duplication I want gone. The shared helper needs to keep the same contract: it takes char16_t, returns int, and uses -1 for "not a hex digit". Both call sites depend on a negative sentinel, so they stay unchanged apart from the name. I also need to confirm that the header exists with that signature and that the build links it for this target. Adding <cstdio> is probably for something elsewhere in the file, and I should check that it is really used.

Tests should pin the unchanged behaviour. They should cover \u escapes with mixed-case digits, a non-hex character and text that ends before all four digits are read. For hex numbers they should check upper- and lowercase digits, a digit sequence ending at a non-hex character, and the "Hexadecimal number too large" overflow path.